Saving station settings writes the auxiliary file twice: first the new head, then the head with the station records. If the database fails between the two writes, the file is left with the new head and no records. The save should write the file once: either the complete new file or, on error, the old file untouched.

Today `RewriteAuxFile` can only get the head by reading it back from disk with `ReadTextLines(path, KHeadLines)`. So a save has to write the head with `WriteAuxFileHead` first and rewrite afterwards, and an `EDatabaseError` in the rewrite leaves the new head alone. I want to build the head in memory and pass it to the rewrite. The obvious shortcut is to pass `AuxFileHeadLines` directly, but the result would not always match the file. A scrambled value can land on CR or LF, and then its line splits when the file is read back. The in-memory head must be exactly the first lines a later read would return. Writing to a temporary file and reading it back would work, but it adds disk traffic for no benefit.

So this header gets a splitter that takes a byte string and breaks it into lines the way `ReadTextLines` breaks a file, with the same `maxLines` cap. It needs `<string_view>`. It should reuse the same per-line handling. It has to deal with a final line that has no newline, with empty input, and with stopping at the cap. A test should use a `Porta` value that every key pushes onto CR or LF, build the in-memory head, then write and read back the file, and check that the two heads are equal. A second test should check that a database error during the save leaves the old file in place.